Run order files, settings and preset databases written by older Windows installations are in a legacy 8-bit code page, not UTF-8. Today their accented names are not read as the characters they stand for: in message and preset files those bytes turn into replacement characters, and run order lines carry the raw bytes, so "Höhe" or an en dash do not come through. Such files should be read as the Windows code page, show correct text, and be written back in their own encoding, byte for byte. UTF-8 files must stay UTF-8. A file saved without having been read in this run should keep a backup of its old contents.

Today a run order file that is not valid UTF-8 is tagged with the system code page and its lines hold the raw bytes, so the binary case expects a line of 0x00 0x80 0xFF unchanged. Elsewhere the same kind of byte becomes U+FFFD: the message file test and the preset ID case both expect replacement characters. None of this gives the operator the name that was actually typed on the Windows machine.

I want text that fails UTF-8 decoding to be read through an 8-bit legacy code page, Windows-1252 by default, and remembered as that encoding so a save puts the same bytes back. The binary case then reads 0x80 as the euro sign and 0xFF as ÿ in UTF-8, and still writes back exactly, with only a final CRLF added. I would rather have an explicit legacy encoding than stretch the system code page, because a UTF-8 file without a byte order mark has to keep counting as system code page and stay UTF-8. I build the table of the 128 upper bytes once through iconv, and where a byte has no single mapping I keep its own value, as Windows does for the gaps in its code pages. That keeps the conversion reversible. The same rule goes into the profile, message and preset readers, and their tests move from U+FFFD to the legacy characters.

The tests should pin down Windows-1252 names with a mix of CRLF and LF line ends, the en dash 0x96 included, written back as CRLF. They should also cover UTF-8 without a mark staying UTF-8. For saving, a file that was not read in this run gets a backup beside it first. So the failed-save tests here and for the preset database expect a ".bak" file holding the old contents, which makes two entries in the folder, and still no temporary file.